The UI classes and headers carry opaque, designer-style names: the main window is TForm1 in Unit1.h, the help box is THelpSupport in HelpSupport.h, and the toolbar handlers are ExportButtonClick, ToolButton9Click and similar. Readers can't tell what these are without opening them. Rename them to describe their role: the main window, the help/support dialog, and handlers named for the command they perform. Behaviour, window titles and object names stay the same, and the tests, the screenshot tool and main() must keep building and passing.

Right now the main window type is TForm1, declared in ui/Unit1.h. The help box is THelpSupport, pulled in through ui/HelpSupport.h. The toolbar slots are ExportButtonClick, ImportButtonClick, ToolButton9Click, ToolButton8Click and OpenButtonClick, and the only hint of what each does is a trailing comment. None of these names help anyone who is reading the code. I'll rename the classes to MainWindow and HelpSupportDialog, with headers to match. The slots become OnUnpack, OnPack, OnHelpSupport, OnExit and OnListArchive, so the first four comments are now the names themselves.

The thing I must not change is the Qt object names. The tests look widgets up through findChild with strings such as "ToolBar1", "GroupBox1" and "RzURLLabel1". The toolbar buttons keep "ExportButton", "ToolButton9" and the rest. The window's object name stays Form1, and I'll note that in the header comment because otherwise the link between the two names is lost. Since only C++ identifiers change, the geometry, titles and the visited-link colour checks should all hold as they are.

Every user of these types has to move together: the test session helper and BoxRecorder, the balloon-hints test, the screenshot program, main(), and this help-support test. The screenshot tool still names the folder dialog TRzSelectFolderDialog, so I'll use the FolderDialog name there too. No new tests are needed. The existing ones already pin down the behaviour, and they only have to compile against the new names and pass without any change to what they assert.